The application's windows still go by meaningless designer-style names: TForm1, TForm2, TForm3 and TForm4, declared in headers such as tform1.h and dialogs.h. Anyone reading the start-up code, the tests or the start-up benchmark has to remember which form is the main window and which is the message box. The windows should carry names that say what they are, consistently across the program, its tests and its benchmark.

The start-up benchmark's main() builds four windows. TForm1 is the main window. TForm2 is what the program's own main() comment calls the holder window, and SetHolder attaches it. TForm3 is the message box, parented to form1. TForm4 is the About box, also parented to form1. SetDialogs hands both dialogs to the main window. The probe then watches form1.View() and listens for TForm1::DueCountShown. None of these names say anything, and the comment exists only to decode them.

I'm renaming the classes to MainWindow, PanelHost, MessageDialog and AboutBox, with headers to match. SetHolder becomes SetPanelHost. I'm renaming rather than adding aliases so the old names don't linger. The benchmark has to follow: its includes, local variable names, the probe's view, the signal connection and the show call. The construction order and the parenting stay as they are. Because this is a rename, it touches the program's main(), the test fixtures with their members and teardown order, and probably the include paths of anything else that uses these headers. A test for this is simply the existing suites and the benchmark building and passing unchanged in behaviour. In particular, the message dialog should still be destroyed before its parent main window.